Sorting a table by a row expression is slow on large tables. Every row currently gets its own name-to-value copy of all its cells before the key expression runs. Every comparison then goes through the general value comparison, even when all the keys are plain numbers, quantities or dates.

I want table and element sorting to be noticeably cheaper without changing results. The sort must stay stable in both directions, and ties and incomparable keys must keep their input order. Columns must still shadow outer names inside the key expression. The key expression must still run exactly once per row, in the caller's scope.

Today `sort_rows` takes a `const Table&` and calls `row_dicts(table)`, which builds a full scope for every row. For each row it then makes a `nested_row_scope(row)` and moves every cell into it by name before evaluating the key. After that, `stable_order` runs `std::stable_sort` over indices with a lambda that calls `compare_values` for each pair. Both costs grow with the table. The per-row setup is proportional to the number of columns times rows, even though the key usually reads one or two cells. The comparator also pays the full generic comparison on every step.

The shared helpers already offer a better row loop. `for_each_row` now takes a `std::shared_ptr<const Table>` and reuses one `RowScope` over a `TableRows` frame, advancing with `set_row(r)`. Cells are read in place, and it keeps the rule that a column wins over an outer name. So I will change `sort_rows` to take the shared pointer. `sort_impl` then passes `subject.as<std::shared_ptr<const Table>>()` instead of dereferencing it, and the key loop becomes a `for_each_row` call that pushes each key. This also drops this file's direct use of `row_scope.h`, `<algorithm>` and `<numeric>`.

For the ordering, I am moving `stable_order` out into a shared sort-keys unit rather than keeping it local. There it can first try to turn all keys into `__int128` values and sort those. Numbers and quantities are rescaled to the largest scale present, and dates, times and datetimes are packed field by field. The fast path must give up and fall back to `compare_values` in several cases: mixed value kinds, a kind that is neither numeric nor calendar, or a rescale that would overflow the largest i128. Stable sorting on the integer keys has to match the generic result exactly, including descending order keeping ties in input order. The int64 minimum needs care when taking its magnitude. An empty key list should simply yield an empty order.

Tests should check several things. Ascending and descending table sorts must keep tied rows in input order. Keys mixing ints and decimals of different scales must sort by value. Quantities, dates, times and datetimes need coverage. A mantissa large enough to overflow when rescaled must still sort correctly through the fallback. Mixed-kind keys must behave as before, with incomparable pairs treated as equal. A key expression naming both a column and an outer variable of the same name must resolve to the column.